When a screen reader user stays at the prompt, the answers and events written to the log are not spoken, because the log is not where the focus is. New log lines should be announced wherever the focus is, without the echoed command the player typed. Lines written before any reader was listening must never be announced later as a backlog.

The shell's accessible interface will keep the serial one past the last log line it looked at. On each follow it gathers the newer non-echo lines and, when announcing, shows them as a notification under the status bar. The problem is in widgetChanged: when no client is listening it simply returns, so no follower updates its remembered state. When a reader attaches, the first announcing follow would then pour out every line that piled up meanwhile. The catch-up path, follow(false), needs to run even without a listener. I cannot use followerOf for this, because QAccessible::queryAccessibleInterface creates and caches an interface as a side effect, and I do not want to build interfaces for widgets nobody asked about.

So I will keep a small map from widget to the Follower made for it. Each Follower registers itself in its constructor, which means every subclass (garden, log, panel, shell) must pass its widget to the Follower base. The destructor erases the entry only if it still points at this follower, in case a newer follower for the same widget has replaced it. The map is heap-allocated and never freed, because Qt's cache may delete the last interfaces after static objects are torn down at exit. A test should log a line with no client listening, then start listening, run a command, and check that only that command's answer shows. It should also check that a lone echo or an unchanged log shows nothing, and that news after a clear is correct.